The streaming XML node reader caps only nesting depth today. A single huge node can make the parser hold the whole thing in memory before the read breaks off: a tag with megabyte-long names or values, a long text or comment. Reads should fail early once a node passes a configurable size, and callers should be able to tell that cause apart. The parser's own error messages, with their line, should also reach the caller, so a failed read can say why it stopped.

XmlEventNodes takes read, context, maxDepth and an optional utf8. Its Read returns -1 for broken text, excess depth or lack of memory, and OutOfMemory tells the last case apart. The Producer underneath already takes a longNodeBytes that defaults to UINT64_MAX, and the cursor never passes it, so nothing enforces a size limit. The parser's errors go nowhere the caller can see. I'll add maxNodeBytes, onError and errorContext to the constructor and drop utf8's default so every caller spells out all the arguments. I'll also add TooLong, backed by a nodeTooLong flag that the queue's Finish records.

The node has to be measured as the parser takes it in, not once the handlers see it. A tag or comment reaches the SAX handlers only whole, so counting there would still let memory grow with the node. Metering the pull reads keeps memory near the bound. A too-long stop must not also count as out of memory, because errno or the parser's state could suggest that. So outOfMemory is computed only when tooLong_ is false. onError runs on the parser's thread, and its context must outlive the cursor just as read's does, which the header comment should say. Every caller of the constructor needs updating. Tests should cover an attribute value, a text node and a comment each just over the bound, check that TooLong is true and OutOfMemory false, and stream large inputs through gzip so the test never holds the inflated text.